The atomic file writer's tests check the same thing twice. One test confirms that a replaced file keeps its mode, using an ordinary owner-writable mode. A second, root-only test does the same for a mode without the owner's write bit, and it also checks the new contents. The two have nearly the same body and differ in which checks they make. The suite is being trimmed of overlapping tests, so these should become one test. That test should cover both modes, check the written contents and the masked mode each time, and still skip the root-only mode for other users.

Right now ReplacedFilesKeepTheirPermissions sets owner_read | owner_write | group_read, writes "new" through AtomicFileWriter, and compares the whole permissions() value. It does not look at the file's contents. AFileRootMayWriteKeepsItsExactMode runs only as root and uses owner_read | group_read | group_write, which has no owner write bit. It checks both the contents and the permissions, and it masks the permissions with fs::perms::all. The bodies are the same apart from the mode and the checks, so the suite carries one case twice. Other test files are being cut back in the same way, for example where a behaviour is already covered by the atomic writer's own tests.

I want a single test that loops over the two modes and runs the same body for each. The loop skips the group-write mode with continue when running_as_root() is false. I don't want GTEST_SKIP here, because the ordinary mode should still be checked for every user. Both cases then get the stronger checks: the contents must read "new", and the permissions are masked with fs::perms::all. That way stray high bits cannot break the comparison for the first mode either. The second mode is the interesting edge: root's own permission checks let it write a file that lacks the owner's write bit, and the writer must still give the new file that exact mode. That explains why the mode is root-only. The old comment about it moves to the merged test.

Each pass calls put("a.txt", "old") before setting the mode, so on the root pass the file is probably rewritten while it still has its earlier, writable mode. I should check that put can overwrite the file in that state. The old test was already inside the #ifndef _WIN32 block, so the merged test stays there and nothing else in the file needs to change. The result should still pin down two facts for each mode: the contents are replaced, and the mode comes through exactly.